Holding a file open in a separate process is unreliable. If the child fails before its exec, for example because it runs out of descriptors, or if it is killed early, the caller is told the file is held when nothing holds it. The errno seen after a failure is often not the real cause. The holder runs under the helpers' process name, so it can be mistaken for a helper. The caller also has no way to release a holder and know the file is closed.

Helpers that hand over something to own need the program to confirm it took the answer. An answer whose descriptors arrive truncated must count as a failed answer.

Today hold_open creates a socketpair and a close-on-exec report pipe, then clones a child. The child duplicates the file, its end of the pair and the report above 10, opens /dev/null, and places these on 0 to 3. It closes everything else apart from the report and execs the program under kHelperName. Only a failed execve writes an errno to the report. Every earlier failure, whether fcntl, open or dup2, calls _exit(127) silently. The parent treats a read that returns 0 as success. A child that failed before exec, or was killed before it got there, therefore looks exactly like one that holds the file. On the pipe2 failure path, the two close calls can also overwrite errno before the return of -1.

My fix is to make every failure in the child speak. I duplicate the report descriptor first and route all later failures through one lambda. That lambda writes errno to the duplicate, or to the original report[1] if the duplicate itself could not be made, and then exits. I will make every duplicate close-on-exec, and /dev/null too, which I move above 10 so that no dup2 overwrites a source. dup2 clears the flag on 0 to 3. I then switch the close_range from closing to CLOSE_RANGE_CLOEXEC, so only 0 to 3 reach the new program, and a failing execve still has its report descriptor to write to. I considered keeping the old two-part close_range, but it depends on the report's number and closes the fallback descriptor.

In the parent I record errno straight after the clone and after the read. A clone failure then reports the clone's errno, and a read failure reports the read's errno. A partial report with a zero value becomes EIO. A read of 0 is still ambiguous, so I ask waitid with WNOHANG and WNOWAIT whether the child has already exited without reaping it. If it has, I fail with ECHILD. One edge case remains: a holder that execs and then quits at once is reported as ECHILD, and that is correct, since it holds nothing. Every failure sets errno before returning -1. The program name becomes kHolderName, so ps never shows a holder as a helper.

Releasing a holder needs a definite end. let_go sends kCancel without blocking and then polls the channel until POLLHUP, POLLERR or POLLNVAL, retrying on EINTR. The holder closes descriptor 3 before it exits, so the return means the file is closed and its lock is gone.

The same bytes carry a new acknowledgement protocol for helpers. Helper::acknowledge sends kTaken once the state is Replied. Channel::acknowledged blocks on recv until it sees kTaken, or until end of file or a reset, which it reports as false. Channel::cancelled used to count any byte as a cancel, so it must now check for kCancel, or an acknowledgement would look like a cancel. In Helper::poll, MSG_CTRUNC joins MSG_TRUNC as an Ended answer; the descriptors that did arrive are closed along with the reply.

Tests should use a small holder script that reads one byte, closes descriptor 3 and exits. They should check that a missing program fails with -1, and probably that a lowered RLIMIT_NOFILE makes the child's pre-exec failure show up as -1. The lock must survive the caller's close and be free once let_go returns, and it must also be freed when every copy of the channel is closed. The helper-side headers and the nivra-hold program built beside the program still need checking.